When the desktop program is started from a shell with a project file that does not exist, nothing is printed to the terminal. The error shows up only later, inside the window. Whoever typed the command should see right away, on stderr, a line naming the file and the usual "not found" message. The window should still report the problem the same way "Öffnen..." does.

At present runDesktop builds the QApplication and the TSimplifiedModel window. Only afterwards does it read the project argument through projectFileArgument and queue openProjectFile with a zero-delay single shot. A missing file is therefore reported only by the window's own message. Now that any option sends the program into command-line mode, a bare path is the one argument that still opens the window, so a shell user who mistypes it gets no terminal feedback. I plan to compute the project argument once, before the window is constructed. If it is non-empty and QFileInfo::exists says no, I write "path: " plus ioErrorText(ENOENT) as UTF-8 to stderr and flush it. Using ioErrorText keeps the wording the same as other file errors, though I still need to check that it takes an errno value.

The same variable is then reused for the deferred open, so the window keeps its current behaviour. It stays in the fresh project and shows its message. I print instead of exiting, because the comment promises that an unreadable file leaves the fresh project. A test should confirm that a missing path produces exactly one stderr line and that an existing path produces nothing.